SignedArea gives the wrong area, or zero, for a polygon whose coordinates sit far from the origin. An example is a small shape at large map coordinates. The area should depend only on the shape and not on where it lies. This matters because callers use the sign and size of the area.

SignedArea today uses the shoelace form, summing (x_i − x_{i+1})·(y_i + y_{i+1}) over the edges plus the closing edge. The x differences are fine. But each y sum carries the full offset of the polygon from the x axis. With a large y offset, every term is a big number, and the terms mostly cancel. The true area is lost to rounding in that cancellation. I can take the sum about the first vertex instead by subtracting y0 = P[0].y from every ordinate. Over a closed polygon the x differences add up to zero, so the result is unchanged in exact arithmetic. The closing term's factor becomes P[h].y − y0, since P[0].y − y0 is zero.

I don't need the power-of-two unit scaling used elsewhere. The issue here is offset, not magnitude, and the x side is already a difference. The cost is two subtractions per loop term. A test should check that a unit square shifted to large coordinates gives area ±1 with the same sign as at the origin.